The main window cannot shut the computer down without risking unsaved work in the data editor. It also has no way to show a text file on screen. Shutting down from it should refuse while edits are unsaved, and a file it cannot read should be reported to the user rather than failing silently.

frmportada keeps window slots for frmvarias, frmAbout and frmscan, but none for the data editor. So it cannot ask whether the editor holds unsaved edits before calling the shutdown service. I give the editor its own slot, ventana_datos, of type WindowSlot<Datos>, owned like the other windows, rather than reaching it through a global. apagar then checks it first. If the editor was never opened, the slot is probably empty, and that must count as "nothing unsaved".

escribir_archivo_pantalla loads a file into the viewer. When the file is missing or unreadable, it shows a message box instead of an empty view. A printers service also joins Services and main, probably for output from this window; that wiring still needs a look.

Tests should pin down three things. Shutdown must not be called while Datos is dirty. It must be called when the editor is clean or absent. An unreadable file must raise the box.